The sound layer takes its driver and device names from environment variables (LUMISK_SOUND and the per-backend capture and playback variables). lumisk.conf's [sound] section reaches it only by being copied into the environment. The program should instead hand its [sound] settings to the sound layer directly before opening a device. Tests should be able to choose the driver and the simulated card's files the same way, without editing the process environment.

Right now SoundBackend() picks the backend by reading LUMISK_SOUND. TAlsaSound reads LUMISK_ALSA_CAPTURE and LUMISK_ALSA_PLAYBACK through EnvOr, falling back to "default". The simulated card reads LUMISK_SIM_CAPTURE and LUMISK_SIM_PLAYBACK. TLumiskConf::ExportSoundSettings bridges the config into these with setenv(..., 0), so an existing environment value silently wins over the file. It also has to special-case "default" for the simulated card, whose default is no file at all. The test harness does its own setenv of LUMISK_SOUND. Process-wide environment state is a poor way to carry configuration. It also breaks down once the driver can be "modem", which needs no device names.

I'll declare a plain TSoundSettings struct (Driver defaulting to "alsa", plus Capture and Playback) in this header, with SetSoundSettings and SoundSettings accessors. Empty device names mean ALSA's "default", or nothing for the simulated card. That lets TLumiskConf::Sound() map "default" to empty in one place. The ALSA and sim code then reads SoundSettings() instead of the environment, and the header comments stop mentioning LUMISK_SOUND. The SetSoundBackend comment still says "environment's choice" and probably deserves a look. Tests should pin down that an unset Capture still yields silence on the sim card, and that UseTestSound round-trips empty values through "default".